The simulator program can be started and queried over its port, but once it is running there is no way to inject faults into it from outside. A tester driving a real client against it cannot make a board report an error code or send a corrupted reply. I want `corvane-sim --control` to accept fault commands on standard input, such as `error <address> <code>` and `garble <address> <count>`, and apply them while it keeps serving. Reaching the end of that input must not stop the program, and SIGINT must still end it cleanly with status 0.

Today the program serves on its port until it is terminated, and the existing test checks only that: the port file appears, the port answers, and both are gone after exit. Fault injection probably exists only through the simulator's in-process API, so a separate client has no way to reach it. Standard input is the simplest channel a test harness or a person at a terminal can use. A pipe is enough to drive it, and it needs no second socket or protocol. So with `--control`, the program reads lines from stdin and turns each one into a call on the simulator for that board address.

The reading has to happen alongside serving, probably on its own thread, so a command takes effect at some point after it is written and not at a known moment. The test therefore cannot write and query straight away. It polls `TS` until it sees the garbled reply, storing the answer in an optional so the first comparison works before any query has run. It gives up after 200 tries. Before that it checks the clean status "S:84 00 00 00 02 00". After "error 0 7" and "garble 0 1", one reply should come back as "T:84 00 00 00 02 07". The next should be "S:84 00 00 00 02 07", which pins down that a garble count of 1 spoils exactly one reply while the error code stays. If the error lands before the garble, the loop just sees the clean reply with 07 and keeps asking.

The edge cases are in the lifecycle. When the writer closes the pipe, the reader gets end-of-file, and that must not be taken as a reason to shut down. A fresh connection afterwards has to answer `TB` with "B:0". Then SIGINT has to end the program with exit status 0, even though a reader thread may still be blocked or already finished. Shutdown must not hang on it or crash on it. The spawn uses file actions to dup the read end onto fd 0 and close the write end in the child. Without that, the child would hold its own write end and never see end-of-file.

If the control path waits on board state, it has to respect the existing rule of `WaitFor`. Its predicate runs under the simulator's lock, so calling back into the simulator from it would deadlock. I am writing that rule into the comment on `WaitFor` in the simulator header. The command parser also still needs a look for how it handles bad or unknown lines. The test does not cover that.